In the frames window, the clickable pictures (the two colour swatches, the Image2 picture and the custom-frame pictogram) should show the window's own background through their transparent parts. They should still respond to a press of any mouse button, including right-click on the pictogram for the default frame.

Today shape1_, shape2_, image2_ and customFramePicto_ are panel::PictureView widgets. Their handlers are wired through its pressed(QPoint, Qt::MouseButton) signal, and images are set with setPicture. PictureView probably paints its own background, so transparent areas of these pictures don't stay clear over the window. I could change PictureView itself, but other places probably rely on its behaviour, and image1_ here keeps using it. So I'd rather give this window a small QLabel subclass, PressLabel. A label draws the pixmap over the parent's background. It overrides mousePressEvent, calls an onPress std::function with e->button(), then passes the event on to QLabel.

Its natural home is beside UpDown. That header becomes frame_widgets.h, and the includes are updated. The setPicture calls become setPixmap(QPixmap::fromImage(...)), including the swatch refresh in refreshFromModel. The button still has to reach CustomFramePictoMouseDown so right-click keeps working. A test should pin down that each press still reaches the model call with its button.